A page carries a processor-time limit, but a line plot with a huge number of points does not respect it. The whole path is a single drawing operator, and the page's time is only looked at between operators. When the time runs out partway through such a stroke, drawing carries on to the end of the path before the page stops. A page whose time is up should stop while it is still stroking, not after the stroke has finished.

Today `Pieces::add` walks a subpath and cuts it at seams into pieces of about `kPiecePoints` points. Each piece is handed to `renderer_.stroke`. Nothing in that loop checks the page's state. The renderer only looks at the page's time between operators, and a path of millions of points is one operator. So every piece gets stroked even after the limit has passed. The pieces already exist, and they are the natural place to look more often.

I'll include `page_guard.hpp` and give `Pieces` a `stopped()` that calls `PageStopped()`. It latches the answer in a `stopped_` member, so once the page is stopped it stays stopped without asking again. `add` returns at once if the page is stopped, and it checks again after each piece it strokes. `stroke` also does nothing once stopped, which covers the final piece and any flush that comes later. I prefer this to adding checks inside Splash or parsing the path differently. The seam logic is untouched, and the extra cost is one check per piece, not one per point. Whatever is half-built in `piece_` is simply abandoned. The page's failure and its message probably come from the page guard's own machinery, not from here, and that is worth confirming.

The test builds a page with 200000 points. It draws the first band once with a generous limit and times it in thread CPU time. It then draws again with a third of that as the limit. The second draw must fail, the reason must mention "of processor time, the limit of a page", and it must take less than 0.7 of the full time.